Every page of a generated PDF currently repeats its own MediaBox and a reference to the resources, even though all pages share one size and one font. The output should carry those facts once, for all pages. That makes files for long print jobs smaller and simpler.

Today Writer::page takes the width, the height, the deflated content and a resources string. It writes each page dictionary with its own MediaBox and /Resources, while finish writes a bare Pages object with only Count and Kids. The caller builds a separate resources object and passes its reference to every page. Every page is the same size and uses the one font F1, so this is pure repetition per page. PDF lets a page inherit MediaBox and Resources from its Pages parent. I therefore move them there. page shrinks to just the content stream, and finish takes a `shared` string that is spliced in after "/Type/Pages" and before "/Count".

I pass the entries as a raw string rather than width and height, because the caller already builds the font dictionary and the Writer does not need to know what is shared. The header comments and the declarations change with it. The maker builds `shared` from frame.width and frame.height, and it no longer writes a resources object. A test should check that no page dictionary has a MediaBox or Resources, that the Pages object has both before /Count, and that a viewer still renders the pages at the right size and font.